The driver cannot yet be configured through the ODBC installer. An application or installer that passes an attribute list cannot create a data source from it, either silently or by opening the setup dialog prefilled with those values. Adding a data source this way should work, and any failure should be reported back as an installer error with a readable reason instead of being written half-done.

Today DsnAttributes holds the values and can write them with saveToIni, and storageProblem says why it would refuse. Nothing reads the installer's attribute list, opens the setup dialog, or registers a data source. I am adding a lookup, getAttribute, that walks the list item by item. Items end at NUL, ';', CR or LF, and an empty item (two NULs) ends the list. Blanks and tabs around '=' are skipped, and ASCII letters are folded so key case is mostly ignored. The walk stops examining items that start beyond a fixed reach, so a list missing its double-NUL terminator cannot run on without end. takeGivenAttributes copies only the keys that are present, so an item given empty empties its value.

addDsn writes directly when there is no window and DSN is given, and otherwise goes through showDialog and saveFromDialog. A cancelled dialog is not a failure. writeDataSource has to refuse before anything is written. It does so when a value is longer than maxStoredLength, when storageProblem reports a problem, or when isSafeDataSourceName rejects the name. Each refusal is posted through SQLPostInstallerErrorW. Tests should pin down key matching with mixed case and spaces, each kind of separator, an empty value, a missing key, an overlong value, and a DSN containing ';'.